On small screens the ID-card record window (TFFichaDNI) can grow taller than the available screen area, so its lower part and bottom bar fall off-screen. The window should stay within the screen, with the data area scrolling above the bottom bar. A control that takes focus by keyboard navigation should always be scrolled into view.

Today the constructor calls TomaFocoForm and, when completo_ is false, adjustSize(). Nothing stops the resulting size from being larger than the screen. I cap it afterwards, bounding size() to the screen's availableGeometry().size(). I guard on screen() being non-null. The data area sits in a scroll area, ui->desplazamiento, whose content is ui->contenido. That should probably be arranged in the .ui form and still needs a check. So when the window is capped, the fields scroll while the bottom bar stays put. I cap after the sizing rather than fixing a maximum size, so the user can still resize and a large screen is unaffected.

Scrolling alone leaves a Tab-focused field possibly hidden. I connect QApplication::focusChanged and call ensureWidgetVisible when the new focus widget is inside ui->contenido. This skips null focus and widgets outside ui->contenido, such as the bottom bar. Using a lambda bound to this disconnects it when the form is destroyed. A test should pin down that the window never exceeds the available geometry and that tabbing to a lower field scrolls it into view.